The sitemap fuzzer reports false failures. When a gzip-compressed input is cut short, the fuzzer requires the pages and sitemaps read from the cut data to be a prefix of what the plain read gave. That does not hold when the whole file itself is damaged. The prefix check should apply only to well-formed files, so the fuzzer stops flagging correct reader behaviour as a bug.

The fuzz target reads the body plain, then gzips it and reads every truncation with `ReadSitemap(packed.left(at))`. For each one it checks that a warning is present and that `cut.pages` and `cut.sitemaps` equal the matching leading slice of `plain`'s lists. That last check assumes a truncated read always yields a prefix of the full read. The XML reader decodes ahead of the point it has parsed to, though, so a bad byte late in the file can make the full read fail early and return fewer entries. A truncation that stops before that byte never sees it and can read further. The cut result is then no longer a prefix of the plain one, and the check fires on correct behaviour.

I'll put the two prefix comparisons under `plain.warning.isEmpty()`, since a prefix only has a clear meaning when the whole file reads cleanly. The `Check(cut)` call and the rule that every cut must carry a warning stay unconditional, because both still hold for damaged files. I'll also reword the leading comment so it says the cut reads a part of what the whole file gives. Loosening the comparison itself would be another option, but for damaged input there is no sound ordering to compare against.